Reading a plain token through the fast path in TokenStream still pays for a full look-ahead checkpoint, even though at that point the scanner can simply step back. This makes the common case slower than it should be. The fast path should open its look-ahead cheaply while behaving exactly as before.

Right now readPlain calls newLookahead() before it reads the scanner's place state, offset and line. I can't see what newLookahead does from here. Presumably it takes a full checkpoint of the scanner for the new look-ahead record, and that is more than needed here. As the comment says, readPlain only runs in a spot with no look-ahead held back, one where the scanner is steppable. So I want to set up lookRecord_ myself. That means giving it the next id from nextId_, setting refs to 1, and publishing the id in lookahead_. Instead of capturing the checkpoint now, I ask scanner_.deferHere to fill lookRecord_.checkpoint lazily. I'm doing this inline rather than changing newLookahead, because other callers may reach newLookahead in states where deferring is not valid.

I still need to check a few things. newLookahead may do work I'm skipping here, such as releasing a previous record or resetting other fields. deferHere also needs to exist on the scanner and has to resolve the checkpoint before anything rewinds to it. A test should pin down that reading a plain token and then rewinding to that look-ahead gives the same tokens, offsets and lines as before. It should also check that the look-ahead ids keep increasing.